The cage tests only exercise the kiosk with a display behind it. Nothing checks the case of a machine that has no screen and no X server at all, where cage runs headless. We need a test showing that in that setup the pages still take turns, pausing holds the current page, a snapshot taken over the bus shows the right colour, showing an address over the bus puts that page up, playing resumes the show, and ending the kiosk ends cage with no kiosk process left over. Headless boxes are a real deployment, so this has to stay working.

The existing CageTest cases start cage on the bus and drive the kiosk through bus_ calls such as Set, Get and Call. One example waits for the screen-off state to stop keeping the machine awake. The tests I can see all assume a real display. The setup struct now has a headless option. Its comment says cage's output lives in memory, no X server is involved, and only grim reads the screen. So I can start cage with headless set to true and write one scenario against it.

On this back end, Debian 12's cage shows a lone full-screen window as black. That means I can't judge the page by reading the screen the way other tests might. I'll read progress from the CurrentPage property, expecting "i 2\n" and then "i 1\n" with DefaultTime=2 and the pages /red and /green. Colour comes from the kiosk's own Snapshot call: it writes a PNG into the test folders, and I sample the pixel at its centre. If the image fails to load I return an empty Rgb, so the assertion fails cleanly instead of crashing.

For pause, I wait for the "paused" state, record CurrentPage, sleep 5s (more than twice the page time), and check the page has not changed. The snapshot must be red or green to match the held page. Next I call ShowAddress with the /blue URL and expect blue in the snapshot. After Play, the pages have to cycle again.

Ending the kiosk is the delicate edge case. I find the pagelark processes in cage's group with ProcessesInGroup and send SIGTERM to the first one, which needs csignal. On this back end cage trips its own assertion as it exits, so I only check that it exits within kPatience and that no pagelark process is left in its group. I don't check its exit status.